The start-key scan in StartStopPass::FindStart is slow on long text. It calls MayStartKey at every position in the window, even though most bytes can never begin any start key. Scanning should skip such bytes cheaply so highlighting or parsing stays responsive on large inputs, with exactly the same matches found as today.

Right now FindStart walks pos from 0 to FWidth - FAhead. At each step it computes off, checks off >= FLen, and calls MayStartKey(off). Only when that passes does it catch up the run in effect. MayStartKey probably consults the StartKeyIndex's SingleBytes and FirstPairs, so every byte pays for a function call and a pair lookup. I want a one-byte table of every byte that can begin some start key, filled wherever UpdateStartKeyIndex already loops over c0 values that fit ent.StartMatch[0]. That covers one-byte keys and longer ones alike. The table lives next to SingleBytes in StartKeyIndex and gets rebuilt whenever the index is.

In the loop I read the byte directly from FText.data() as unsigned char, so values above 127 index the table correctly. I test the table first and only call MayStartKey when it hits, keeping the existing check as the exact filter. The off >= FLen test moves into the loop bound: lastPos becomes min(FWidth - FAhead, FLen - 1 - FStart), so text[FStart + pos] stays in range. A test should confirm that start keys beginning with bytes at or above 0x80 are still found. It should also cover a window that runs past the end of the text, and a key whose last byte is the final byte of the text.